Fingerprint reading currently accepts header reals that are not finite numbers: "nan", "inf", or values beyond the range of their type. This covers cell_mean, the per-sub-cell means and scales, the reals of lines 4–6 when they are parsed, and the binary table entries. One such value makes every score of the extract NaN or infinite, when the file should be refused as unreadable (code 16). Separately, when a list names a FIFO, the reader blocks forever waiting for a writer. Folders and devices are also attempted. Anything that is not a regular file, or a link to one, should be reported as code 14 without being opened.

Today read_into scans each header real with scan_float or next_double and accepts whatever comes back. strtod happily returns NaN for "nan", infinity for "inf", and ±HUGE_VAL when a number overflows. The only later gate is origins_usable, and it checks geometry, not the values. The table floats are built with bit_cast straight from four bytes, so any NaN or infinity bit pattern goes through too. The path overload of read_fingerprint just constructs a FileSource and checks is_open. A FIFO therefore blocks in the open call, and a folder or a device goes on to whatever the stream makes of it.

For the reals, I want one small variadic helper that folds std::isfinite over its arguments. The check then reads the same everywhere: after cell_mean, after the three line-4 reals, per element of line5 and line6, per sub_mean/sub_scale pair, and per decoded table float. I'll return kReadBadGeometry rather than invent a new code. The header comment already documents 16 as "unusable", and callers treat it as a refusal. Widening its meaning to "geometry or a real unusable" keeps callers unchanged. The checks for lines 4–6 belong inside the kParseExtra branch only, because those lines are not looked at otherwise and must not start refusing files that read fine today. The table check only runs when the table is loaded, for the same reason. The existing failure paths are probably what leave fp empty, so returning early there should be enough. That still needs a look.

For opening, the code itself suggests just trying the open and failing on error. That doesn't work for a FIFO, since the open never returns. So I check std::filesystem::is_regular_file(path, ec) before constructing FileSource, using the error_code overload so a missing path doesn't throw. is_regular_file follows symlinks. A link to a regular file still reads, while a link to a FIFO or to /dev/null is rejected. That matches "regular file or a link to one". A race between the check and the open remains, but that is acceptable for listed fingerprint files. Missing files and folders already gave 14, and now take the same route. release_fingerprint still runs first, so the record stays empty.

The header documentation for kReadCannotOpen, kReadBadGeometry and read_fingerprint needs updating to describe both refusals.

Tests should pin down a few things. For each header real, "nan", "inf" and an out-of-range literal such as 1e39 must give 16. The line-4–6 fields must give 16 only when flag 8 is set. A NaN float in the table must give 16 when the table is loaded. For paths, a regular file and a link to it must read, while a FIFO, a link to a FIFO, a folder, /dev/null and a missing path give 14 with the record left empty. The FIFO test must also confirm the FIFO was never opened. This needs a guard so a regression fails the test instead of hanging it. At the comparison-pass level, a listed FIFO, folder or device must be reported as error 14 and skipped.